On the scaled main window, the push buttons look smaller than the space they occupy. The jog buttons in particular show a margin of window colour around their bevel. Buttons should be drawn to fill their whole placed rectangle at every tested dpi, and the jog buttons should keep their design size of 20×20 scaled to the screen.

The ScaledWindows MainWindow test checks today that the Detect button's text fits once it reads "Detecting Device ...", and that the cursor panel and its pictures have their scaled sizes. Nothing checks how a push button is actually painted inside its geometry. The style probably reserves a margin, so the bevel sits inset and the corners show the palette's Window colour. On the tiny jog buttons this makes them look shrunken.

I want the test to catch this at every screen dpi in the fixture. For btnUp, btnRight, btnDown, btnLeft, btnOk and btnDetect, I grab the widget and require that neither the top-left pixel nor the bottom-right pixel equals the palette's Window colour. Comparing against the palette, not a fixed colour, keeps the test independent of the theme. I also pin btnUp's size to designToScreen of 20×20, so the fix cannot pass by resizing btnUp. The failure messages name the button and the dpi. The rendering fix itself still needs a look in the style or button code.